When the control shuts down before the I/O boxes, the process image it mapped is released while the boxes still hold only a plain reference to it. A late UDP reply, or the next box pass, then reads or writes memory that is no longer mapped. The image should stay mapped for as long as either the control or the boxes can still reach it, whichever ends first.

Today `TIOBoxen::UdpErzeugen` takes a `TProzessabbild&` and stores its address in `abbild_`. The control owns the mapping alone, through a `std::unique_ptr<TProzessabbildSicht>` in `sicht_`. Once the control is destroyed the view goes away, but the boxes, with their UDP component still receiving, keep writing replies into `abbild_` and building send buffers from it. Nothing ties the boxes' lifetime to the mapping. I will make the ownership shared instead. `sicht_` becomes a `std::shared_ptr`, and `UdpErzeugen` takes a `std::shared_ptr<TProzessabbild>`, probably built with the aliasing constructor so that it keeps the whole view alive. The base-class comment has to say that the boxes co-own the image. Inside `UdpErzeugen` I reset `udp_` before replacing `abbild_`, so an old socket cannot write into an image that is being released on a repeat call. Every caller and every override of `UdpErzeugen` still needs a look.

The test starts a board, turns reception on, sets `Q[1]`, and then resets the control. After that, a reply from a peer has to land as `E[5] == 12.5` in the image. `GetIOTele(1)` has to give 5, and `SendePuffer()[2]` has to carry the output bit. Opening the image by name has to succeed, which proves the block is still held, and no error message may appear.